Host program changes misbehave in hosts that queue them, as Ardour 7 and JUCE's own VST3 host do. The plug-in runs a stage action as soon as the program is set, then reports "Default" (program 0) again. A host that sets the program again, or restores a session, can run a toggle twice or let it override the restored state. A time window decides whether the host is "replaying", which is fragile. Wanted: each program chosen runs exactly once, after the host's next processed block, on the message thread. The current program is reported faithfully, repeats and "Default" do nothing, and every restore stands.

Today `setCurrentProgram` runs the mapped stage action right away when called on the message thread, and posts it to the message thread when a host thread calls it. Afterwards `getCurrentProgram` reports 0. Restores are guarded by a clock: a program set shortly after `setStateInformation` counts as the host replaying and is ignored, while the same program long afterwards counts as the player's choice and runs. The existing test pins this by advancing `clockMs` by 100 ms and then by 60000 ms.

That model does not fit a queueing host. Such a host sets the program through the edit controller immediately and delivers it with the next process call. It also echoes every edit the plug-in reports back to the controller on its next message-loop turn. Because we fall back to 0, the host's echo of its own program looks like a fresh change, and toggles such as Compressor flip back. Whether a replay lands inside the time window depends on the host's scheduling, so a restore can be undone by a program the host set before it or re-sent after it. The outcome is racy and depends on timing, not on what the host meant.

I want to treat the program as state, not as an event. `setCurrentProgram` records the program, and `getCurrentProgram` returns it. The action becomes due only when the next `processBlock` carries it, and it then runs on the message thread through `handleAsyncUpdate`. Setting the program that is already current is no change, however often it happens, so echoes fall away. "Default" runs nothing, but it resets what counts as current, so choosing Compressor after it toggles again. A restore takes the saved program as current and drops any change still waiting, so a program set before or after the restore cannot override the restored values. This removes the clock. I prefer this to widening the time window, which would only move the race.

Edge cases need care. A program set from a host thread must still only run on the message thread, so I keep the wait-until check for that path. A change still pending when the processor is destroyed must not touch it: I set 13, process a block, reset the processor and drain messages. The restore must hold across several rounds, with the program set both before and after `setStateInformation`. It must hold for a slot load (program 3, after which the user raises Gain_1 and turns the reverb off) and for the tuner page as well as a switch. Once the user goes to "Default" and picks the program by hand, it runs once and a second identical choice does nothing.

Other tests depend on the old immediate behaviour. The TopBar tests that call `setCurrentProgram (3)` and expect the slot to load now need a helper that also processes a block and runs `handleAsyncUpdate`. The VST3 bundle test should drive the plug-in the way a queueing host does, with programs and edits handed back on process calls and message-loop turns. Because programs, restores, blocks and OSC now meet in shared state, a threaded stress test under ThreadSanitizer is worth adding.

In this file I add `processOneBlock` and `hostChooses` helpers. I rewrite the host-program test to show that nothing runs before the block, that the program reads back as 3, and that echoes, Default and the processor teardown behave as described. I replace the time-based restore test with a table of cases run over three rounds, each checking `getCurrentProgram` and the saved values.